A damaged arithmetic-coded JPEG can make the loader reserve memory for a huge picture before the decoder ever sees the damage. Huffman-coded files are already refused when their byte count is too small for the claimed width and height. Arithmetic-coded files are exempt from that check, because they can genuinely pack a large flat picture into a few bytes. A damaged small file that claims huge dimensions should be refused cheaply, with an error that says it does not decode to those dimensions. A valid small arithmetic file of a large picture, such as 4096 x 4096 flat grey, must still load.

Today DecodeJpeg reads the header, checks the dimensions and refuses a file whose Width × Height exceeds AData.size() × MaxHuffmanJpegPixelsPerByte. It skips that refusal when IsArithmeticJpeg is true. The exemption is right, since arithmetic coding has no such per-byte floor. But it means a 643-byte arithmetic file claiming 65499 × 4056 goes straight to resizing Result.Bits to the full BGRA size. Only after that allocation does tjDecompress2 with TJFLAG_STOPONWARNING discover the data is broken.

I don't want to drop the exemption, because a 127-byte file holding 4096 × 4096 grey is legitimate. I also don't want to guess a second, looser ratio for arithmetic files; any number I pick would either reject real flat images or still allow large allocations. What I can do is let the decoder itself tell me whether the data is whole before paying for the full buffer. Decoding at one eighth of the size in each dimension, with (Width + 7) / 8 by (Height + 7) / 8, still reads every coded block, so truncation or corruption still surfaces. The probe buffer is roughly one sixty-fourth of the full one. I'll run the probe only for arithmetic files that fail the byte floor, so ordinary files pay nothing extra. I'll use the same flags for both decodes, so the probe stops on warnings exactly as the real decode would. If the probe fails, the error names the byte count, the claimed dimensions and tjGetErrorStr2's text.

One edge case is whether tjDecompress2 really picks the 1/8 scaling factor when asked for those probe dimensions. It should, since the scale is derived from the requested width and height and 1/8 is among TurboJPEG's supported factors. I'll also hoist the flags into one constant so the two calls cannot drift apart.

Tests should check three things. The Huffman huge-claim file keeps its "cannot hold" message. A new damaged arithmetic file fails with "643 bytes do not decode to 65499 x 4056 pixels". A flat arithmetic 4096 × 4096 file loads with opaque alpha and grey near 200 at corners and middle. Both fixture files need to be added to the test data.